The simulated probe cannot yet stand in for a device inside a bench simulation. A bench that models its device under test has to serve its own variable ids (the DUT's inputs, outputs, mode) through the probe's variable get/set commands. Today the probe knows only its own fixed set and refuses everything else. The probe also always behaves as if powered and running. It cannot go silent while the device is off, starting or hung, and it cannot come back the way a device does after a restart. A way to send raw console bytes on the console port is also missing.

The simulated probe answers variable reads and writes only from its own table. variable() returns 0 for any id that knownVariable() rejects. setVariable() returns true, meaning refused, for unknown ids and for SYSTEM_INFO. The command handler for MODULE_CMD_VAR_GET refuses when knownVariable() fails. A bench that owns more of the device, such as the DUT mode and outputs the bench simulation keeps as variables 131 and 132, has no way to put its values behind those commands.

I'll let the owner hand the probe a small interface with two methods, a read and a write, and I won't subclass the probe. The owner is a separate resource and already holds the probe, so a non-owned pointer set by setExtraVariables() fits: null removes it, and the owner must keep it alive. The read returns an optional value, nullopt meaning "not mine". The write returns an optional bool, nullopt meaning "not mine", true meaning refused and false meaning taken. That keeps the probe's existing convention where true means refused.

Both paths ask the extra variables first. That way the owner can also shadow a probe id if it wants to. Only the ids the owner doesn't serve fall through to the probe's own handling. I'll put the lookup in one private readVariable() returning an optional. variable() becomes that value or 0, and VAR_GET refuses on nullopt. That way VAR_GET no longer needs its own knownVariable() check, which would wrongly refuse ids the owner serves. VAR_SET presumably goes through setVariable(), so it picks up the owner's ids on its own; I should confirm that.

The running state handles the device being without power, starting, or hung. I'll add a running_ flag, true after construction so existing tests are unchanged. While it is false, onFrame returns at once and emit drops every outgoing frame, counting it in stats_.framesDropped the way silence is already counted. Turning running off also stops any stream, so nothing keeps producing data that would only be dropped.

restart() models what the device's start does to it. The stream stops, loggedIn_ is cleared, and both request/answer responders (command_ and programming_) restart. That responder piece is the delicate part. After a real restart the device has no previous request number. The PC, still synchronised, simply sends its next number without an INIT. So Tccp_responder gets a kRestarted state. In that state the next request is taken as new whatever its number, by setting last_ to number minus one and going idle. A later retransmission of that same number then counts as a retransmission again.

endExchange() must not turn kRestarted back into kIdle, or the restart would be lost. A pending late answer must be forgotten, so finishPending after a restart must fail. An INIT after a restart must still work as always. The responder test should pin exactly these points: the restart during a pending answer, then the same number accepted as new, its repeat answered without a new handler call, and an INIT-based resync after a second restart.

Separately, the bench wants to send console bytes as they are, not as a formatted line. So I'll add sendConsoleData(), which sends a payload on the BASICIO port cut to MLP_MAX_PAYLOAD like sendConsoleLine(). I'll need <optional> in the header. The header comment should describe the extra variables and the running/restart behaviour.